The test fixture's `run` helper carries a while-running callback parameter that almost no test needs. That widens the fixture's interface for a single rare case. I want `run` kept to arguments and limits, while the SIGTERM-during-read test keeps working exactly as it does now.

`ToolTest::run` currently takes arguments, limits and an optional `std::function<void(pid_t)> whileRunning`, and forwards all three to `runTool` along with `folder_.path()`. Probably only `SigtermWhileReadingEndsWithItsStatus` passes that callback. That test opens the FIFO for writing, writes a partial set, and signals the tool while it is reading. I'll grep the other tests to confirm nobody else relies on the third parameter before I drop it.

Rather than keep a general hook in the fixture, I narrow `run` to arguments and limits. The one special test then calls the free `runTool` directly with `folder_.path()`, its empty limits and its lambda. The callback body and the assertions on the result stay as they are, so the test should still pin down the same thing: the tool ends with SIGTERM's status and leaves no partial output behind. Alongside this, the zip-extracting fixture reads `stat.name` after `zip_close`, which frees it. I move the close after the write and return the saved result.